The picture-converter tests, and the sources and tests around them, are laid out by hand and inconsistently. Pointer and reference markers sit next to the variable name in some places, long test-case tables wrap wherever the author happened to break them, and continuation lines don't follow one rule. Every touched line then becomes a style argument and diffs get noisy. I want one consistent layout applied across these files: type-bound `*` and `&`, and predictable wrapping of long calls and initializer lists. The tests must behave exactly as they do today.

Right now this test file writes references and pointers with the marker against the name. Examples are `const QString &path`, `PpmPicture &ppm`, `const char *label`, `std::ostream *out` and the `reinterpret_cast<const char *>` in `rgbPixels`. The neighbouring converter source and the parameter-file and tool-runner tests do the same. Long lines are broken by hand. In the `ConverterInputs` instantiation, cases like "PngNamedBmp", "TruncatedBmp" and "TruncatedPng" pack as many arguments as fit and then spill the rest onto a single indented line. Meanwhile the `ExifOrientation` instantiation aligns its arguments under the opening parenthesis. Two styles sit side by side in one file.

The cause is that nothing enforces a layout, so each block reflects whoever wrote it. I'd rather not fix this by hand, because that just produces a third style. The plan is one mechanical formatting pass with a fixed set of rules, applied to every affected file. From then on the layout is decided by rule and not by taste. That means binding `*` and `&` to the type and keeping a column limit. When a braced `InputCase{...}` doesn't fit on one line, it either breaks right after the opening brace with all arguments on the next line, or puts one argument per line. The same rules cover the other files. Binary `+` chains in `expectedParameters` and `ppmBytes` get their own layout. Base-class lists like `ToolContractRuns` break before each comma, and tiny bodies such as `setMode` collapse onto one line.

The main risk is a pass that looks cosmetic but isn't. I have to check that only whitespace and line breaks move. Every literal must survive intact: the `chopped(200)` and `chopped(100)` counts, the `{37, 21}` versus `{0, 0}` expected sizes, the `Expect` values, and the file names like "sun.bmp" and "notes.jpg". The lambdas inside the initializers also need a close look. When an `InputCase` is split one argument per line, the lambda must stay a single argument and its body must be unchanged.

The string concatenation in `expectedParameters` is a subtle spot. It relies on adjacent string literals merging with each other, and on `+` joining the `size` and `scale` byte arrays. Splitting `"YUV_SIZE           " + size + "\r\n"` across lines must not reorder anything. The following literal still has to attach to that `"\r\n"`, or the expected parameter text changes byte for byte. The same care applies to the PPM header built in `ppmBytes`, since the reader in this test parses exactly "P6\n<w> <h>\n255\n".

Beyond this file, the same rules have to land on the converter source, the parameter-file tests and the tool-runner tests in the same pass. Otherwise the inconsistency just moves between files. Other files in the project probably need the same treatment, and I should look for them rather than assume these are all.

No new test is needed, because the behaviour should be unchanged. What should hold is that the suites compile and produce the same results as before. The generated test names also have to stay the same. Those come from each case's `label` through the name-generator lambdas, so any accidental edit to a label would show up as a renamed test. A formatting check in the build would keep the layout from drifting again, but that is separate from this pass.